Several declarations and statements across the project are wrapped at a narrower width than the code style now allows. The result is needless line breaks and hand-aligned continuations. The code should be reformatted to the wider line limit so that the layout is consistent everywhere and formatting checks pass without noise.

This header declares DrawSoftKeyBar and DrawMessageBox. Both signatures are broken across lines as if the limit were shorter than it is now. DrawSoftKeyBar's parameters fit on one line at the wider limit. DrawMessageBox still needs two lines, but the break belongs after the caption parameter, not after the layout. The same pattern appears in the matching source file, in the Canvas::Blit declaration, in the headless and cell backends, in the terminal bar and box layout code, and in the trailing comments of BoxLayout, whose alignment shifts once the column changes. I am reflowing everything the formatter would now produce, not only this header, so that a single formatting pass leaves nothing behind.

This is a whitespace-only change. No signature, parameter order, default or comment text changes. The comments above the declarations stay word for word. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.